A GeoPackage database cannot answer GeoMedia's native spatial query today. GeoMedia needs to open a recordset whose rows are selected by a spatial relation to the rows of a second criteria table, optionally filtered and given a distance. Without this, such queries against GeoPackage sources are not served.

The GeoPackage database class declares the plain `OpenRecordset` override, next to `BeginTrans`, `Close` and `CommitTrans`, which hands a name or statement to the query-based recordset. The native spatial query entry point, with its table, filter, geometry field, spatial operator, distance, criteria table and criteria filter, is probably still served by a base default. I add an `NSQ_OpenRecordset` override to the header, with the same parameters as the base. In the source it builds a `TGRecordSetGP` for `TableName` and passes everything to a new `Open_NSQ` on the recordset. I keep the SQL construction in the recordset, since it already knows the R-tree prefilter and SpatiaLite test. The alternative would be to compose a SELECT in the database class and route it through `OpenRecordset`.

The recordset then needs aliases in `SpatialCondition`, because the query joins two tables. It also needs a whitelist of relation and comparison pairs in `SpatialRelation`, and should reject unknown operators with an error. Tests should check the following:
- a spatial query across two tables returns the expected rows;
- criteria filters apply;
- an unknown operator string is refused;
- table names with blanks or dots stay quoted.